The port dialog's widgets are still known only by bare resource numbers: the port list is combo1002 and the fixed baud-rate box is combo1003. The same problem runs through the main form and the configuration page. Anyone reading the dialog code, or a GUI test that finds widgets by object name, has to look up what each number means. The widgets should have names that say what they are. The mapping back to the resource numbers that the documents use must still be recorded somewhere, so nobody loses track of which control is which. Behaviour must not change.

Right now CComDialog reaches its serial controls through ui_->combo1002 and ui_->combo1003. This happens in several places. The constructor fills the baud box with the single "1200" entry and selects it. portBox() returns the port combo. fillSerialFields() clears the port box, refills it with the port list and looks up the remembered port. showKind() enables or disables the serial group depending on whether the HART-IP radio button is checked. openSelectedPort() reads and trims the current port text. Nothing is wrong with the logic. The problem is only that the numbers carry no meaning. Nearby controls already have readable names, such as checkRts, labelPort and comboProtocol, so the numbered names stand out.

I'll rename the two combos to portCombo and baudRateCombo. Since the ui_ members come from the form's object names, the form file has to change in step. Otherwise the generated header won't have the new members and the build fails. The tests look widgets up by object name with findChild, so every literal "combo1002" and "combo1003" there has to change as well. The same goes for the main form's names that those tests use, such as edit1003, button1006 and the menu actions. I could keep the numeric object names and only add friendlier C++ aliases. That would leave two names for each widget, and the tests would still depend on the opaque one, so a real rename is better.

The documents keep referring to the resource numbers. I'll put a short comment at the top of the file recording 1002 → portCombo and 1003 → baudRateCombo, so that the translation stays close to the code. The main form and the configuration page get the same kind of comment.

This should be behaviour-neutral. The tests that need to keep passing under the new names are the ones that matter. One checks that the extra port is listed first and the baud box holds exactly "1200". One checks that an empty or unknown port name fails and leaves the port closed. One checks that the last port opened is preselected. The HART-IP test reads through pvEdit and readCurrentButton. Each of these should find its widget by the new name. If any literal is missed, findChild returns null, so the leftovers will show up as crashes rather than as quiet passes.